The "reset to plain drawing" state (mask blend, full alpha, white colour) is written out separately in the fade code, the game-over screen and the logo screen. We want one shared definition that the front-end screens can all use, so the state cannot drift between copies.

Right now the fades file has its own private PlainDrawing inside an anonymous namespace. It sets blend mode BlendMask, alpha 1.0 and colour 255,255,255, and GrabFadePicture calls it. The game-over file has an identical private copy. The logo screen does the same three calls inline in two places. I could keep the private copies, but they would drift. The fades module already sets this state, and the screens that need it already include its header, so it is the natural owner.

So I move PlainDrawing out of the anonymous namespace in the fades file, after its closing brace. Fade helpers like GrabFadePicture can still call it unqualified. I declare it in the fades header with a comment on the state it sets. I delete the game-over copy, which would otherwise clash with the now-public one. The logo screen's inline calls become PlainDrawing(). Separately, that file drops its local KeyEscape in favour of VkEscape from shell/keys.h. Any other file that privately defines PlainDrawing still needs a look.

A test should check that after PlainDrawing the blend mode, alpha and colour are mask, 1.0 and white. It should also check that the logo and game-over screens draw the same as before.